The relay builds its topic messages by hand. Publish and noticeRoom each ask the manager for a raw buffer, reinterpret the bytes as a message struct, and either leave the header unset or fill it with a separate helper. The receiving factory then casts any Cmsg to the topic layout without checking that it is that type or long enough. A short or mistyped message is read past its end. Creating and reading messages should go through one checked path, so that sizes and headers are always consistent.

Today Publish sizes its buffer with RelayTopicMsgSize(topicLen, textLen), casts GetMsgPointer() to Srelay_topic_msg and writes into the flexible bytes member. It never sets the header, because the buffer only sits in m_queue for drainPublications to read back. noticeRoom gets a bare sizeof(Cmsg) buffer and then calls RelayFillHeader to give it a destination and type. handOver in the cluster code follows the same pattern. On the receiving side, the topic factory reinterpret_casts whatever Cmsg arrives. Each caller works out size, header and layout on its own, and nothing checks a message's length before its payload is read.

I'll move creation onto VlkNewMsg, which allocates the header plus the requested extra bytes and stamps source, destination and type in one call. Reading goes through MsgCast against the current buffer, and bytes becomes an accessor. Publish still passes zero addresses because the message is never sent, and I'll note that in a comment so nobody goes looking for a missing destination. It gets RELAY_MSG_PUB as its type so that the header describes what the buffer holds. noticeRoom passes m_noticeTask, m_noticeFactory and m_noticeType directly and drops the separate fill. Its early return on failure still comes before m_noticeAt is updated, so a failed allocation does not start the 5 ms back-off. Publish still counts m_notShared and returns RELAY_SHARE_BUSY when allocation fails.

Other places need to change with this. drainPublications and every bytes access in the factory must call bytes(). The factory must check the type first and only cast the topic message types. When the cast returns null it records the short message and returns PRC_ERROR, and other types fall through to the base Cfactory. Tests should cover a truncated PUB being refused rather than read, Publish to drain round-tripping topic and text unchanged, and a notice arriving at the configured task, factory and type.